Saving a plan writes it to a temporary file next to the target and then puts that file in the plan's place. Two problems follow. Temporary files left behind by runs that were killed fill up the limited set of names, and once they are all taken every save fails. Two programs saving into the same folder at once can also pick the same temporary name and mix their output. Saves should never be blocked by leftover temporary files, should never touch those files, and should keep concurrent writers apart.

Today CreateBeside tries the names prefix plus 0 through 99 plus ".tmp". It skips a name when PlanFileExists reports that name as taken and otherwise opens it with sink.Create. That has two faults. The check and the create are separate steps, so another process can claim the same name between them and both write into one file. And a hundred leftovers from killed runs use up every name, after which CreateBeside returns false and the save fails.

I will build names from the process number and a shared atomic counter, in the form prefix, pid, dash, counter, ".tmp". Each file is opened with a new FileSink::CreateNew that uses O_CREAT|O_EXCL (and _O_EXCL on Windows), so claiming the name is a single step. CreateNew reports through `exists` whether the failure was EEXIST. In that case I move on to the next counter value. Any other error stops at once, because retrying a folder that cannot be written to would only waste attempts. I cap the loop at 1000 attempts. I considered keeping the existence probe and just widening the range, but that keeps the race. While I am in this code, Close should flush and fsync before the rename, so that a power cut never leaves an empty plan where the old one was.

In this file, the old test that left just "0.tmp" behind becomes a harder one. It leaves every old-style name 0–99, plus fifty names made from this process's own pid and counters 0–49. It then saves both an .apl and a .pln and checks two things: the folder holds exactly the leftovers plus the two plans, and each leftover still holds its bytes. That needs getpid, hence the unistd include. A separate CLI test runs concurrent writers.